In the file-and-field report (Form13c), a field column that no file fills is only 300 twips wide. Its heading (" 項目８" and the like) gets cut off. Every column should be at least as wide as its own heading, plus the usual 300-twip margin, so the headings stay readable even when few fields exist.

Today, Form13c::ListViewSet starts each field column's width at 0. It raises the width to the widest cell among the entries that reach that column, then adds 300. A column past every file's field count therefore ends up at exactly 300. The heading string " 項目" plus the k-th digit of kDigits is built only when addColumn is called and is never measured. I'll build the heading once and seed the width with headerWidth(heading). The loop over entries_ then only widens the column further, and addColumn reuses the same string. This is simpler than adding a separate floor after the loop, and the same rule covers columns that do have cells.

The test should stop expecting the bare 300 for column 8. It should expect report::measured of " 項目８" plus 300. The checks for the filled columns 1 and 2 still hold, probably because their cells are wider than their headings. The comment above the width checks needs to describe the new rule.